If the viewer window is resized while a long page layout is still running and answering events, the finished page stays laid out for the old width. Lines can be cut off, or a horizontal scroll bar appears for text that would wrap. After a resize, whether it comes before the layout starts or during it, the page should end up laid out for the window's current width.

Today TPageViewer::Layout reads Width() once, before calling Document_->LayOut, and lays out for that width. A long layout answers events along the way, so a resize can land in the middle of it. Resized then sees Processing_ set and only calls SetupScrollBars. LastWidth_ is set only in Resized's reformat branch, after Reformat returns, so nothing ties it to the width that was actually laid out. I'll have Layout own LastWidth_. It records Width() just before each layout pass and, when the pass ends, compares it with Width() again. If the width changed, it lays out once more, up to three rounds, so that someone dragging the window's edge can't keep it looping forever. Resized stops setting LastWidth_.

Layout clears max_width before each round, because it is an out-parameter that LayOut fills in. The catch that resets Layouting_ still wraps all the rounds. The test makes a wide layout with no horizontal bar, then loads a second page and resizes to 300 on the third event callback. It checks that no horizontal bar shows, that ScrollWidth is at most 300, and that MaxVertical is larger than in the wide layout, which shows the lines wrapped.